The severance ceiling lookup gives wrong figures outside the periods we hold. An exit dated before the first recorded period gets the year's single figure (today 2026's 73,729.87, which is not even an announced figure yet). An exit after the last period keeps that period's ceiling indefinitely. Either way, severance can be off by a whole raise or more. The ceiling is announced per half year. A calculation should use only the figure for the exit day's half year, and should refuse, naming the missing period, when no such figure exists. The shipped history should also go back to 2019.

Right now `severance_ceiling_at` starts from `kidem_tavani_30_gun` with no period attached. It then walks `kidem_tavani_donemleri` and keeps the last entry whose `from` is on or before the day. There are two silent fallbacks in that. A day before every period gets the year's figure. A day long after the last period, such as 2029-01-01 in the current test, gets the last period's value. Both hand the calculator a number that belongs to some other half year, and the labour calculation caps severance with it without complaint.

The fix is to make "no ceiling" something the lookup can say. I'll have it return `std::optional<ceiling_period>` and drop the `severance_ceiling` struct with its value-plus-optional-period shape. The year-level figure stops being a fallback. I could require each period to start exactly on 1 January or 1 July and match the exit's half year directly. But periods come from the backend and need not be aligned. So the rule is: a period holds from its `from` until the next period's `from`, or until the end of its own half year, whichever comes first. I'll add a small `half_year_end` returning 1 July or the next 1 January. I'll expose it because the calculator's message needs the same boundary.

I'll scan from the last period backwards. The first period whose start is not after the day decides everything. If the day falls before that period's end, return it. Otherwise return nullopt and don't look at earlier periods, because an earlier figure is exactly the neighbour's value I'm trying to stop using. Edge cases to watch: a period starting mid-half-year, like 1 March, is cut off at 1 July. A following period that starts before the half year ends truncates the earlier one. A gap half year between two periods yields nullopt. Empty data yields nullopt for any day.

The tests here need a synthetic `labor_constants` rather than the shipped data. It should have periods at 2027-01-01, 2027-03-01, 2027-07-01 and 2028-07-01. That lets me pin both boundaries of each period, the gap in the first half of 2028, the day before the first period, the day after the last half year ends, and default-constructed constants. The shipped snapshot changes too. The 2026 entry's `kidem_tavani_30_gun` becomes 64,948.77, the unannounced 2026-07-01 period goes away, and the period list extends back to 2019-01-01. The list has no entry for the second half of 2020, so the labour tests can exercise a real gap. The table-fallback and cache tests that read the 2026 figure must expect 64,948.77.

In the calculator, a missing ceiling becomes a `TAVAN_YOK` failure. Its message names either the date before which nothing is recorded, or the half-year range with no figure, and says the calculation cannot be done. The message also points the user to the Treasury announcement. When a ceiling is found, `tavan_donemi` is always set from the period, so the result no longer carries an optional-less-period case.

The calculator tests should put an exit on each boundary of every shipped half year, using a wage far above all ceilings so the unit equals the ceiling. They should check that `tavan_donemi` is the exit's half-year start. They should check refusals for late 2018, the second half of 2020, the second half of 2026 and the first half of 2027, matching the period text in the message. A wage below the ceiling should still be used as the unit.